When a second copy of the program runs at the same time as the first, it gets no autosave at all. The first instance holds the single copy file, and the second one's unsaved survey data are never written anywhere, so a crash loses its work. A second instance should keep a recoverable copy of its own in the same folder and leave the first one's copy alone. When the autosave folder cannot be used at all, for example because it is a symlink or belongs to another user, the user should be told why, once, instead of autosave quietly doing nothing.

Right now TAutosaveFile has one fixed path, kFileName in m_folder, and Claim takes a QLockFile on that path plus ".lock" with a stale time of 0. If the lock is already held, Claim returns false and the instance owns nothing. The session then treats the data as having no copy, and the tick never writes. MakeFolder also reduces the result of EnsurePrivateFolder to a bool, so any reason the folder was refused is lost. PrepareFolder can only say "Cannot create the folder", and Claim cannot say anything.

I want Claim to try a series of slots. Slot 1 keeps the existing name, so a copy left by an older single-instance run is still found and offered. Higher slots get a numbered temporary name built by a small CopyName helper. Claim loops up to kMaxCopies and keeps the first lock it obtains. Path then has to return a stored m_path rather than a value computed each time. m_path starts out as the slot-1 path, so any caller that asks before claiming still gets the old answer. I prefer this to a per-process name such as one based on the PID. With fixed slots, a later start finds a copy by trying the same names, and the lock tells whether that slot's owner is still alive. That is what makes the third instance in the test land back on the first one's path and offer its copy. A random name would leave copies behind that nobody ever reclaims.

For the problem report, MakeFolder will return the optional from EnsurePrivateFolder and pass an error string through. Claim records m_problem in two cases: when the folder is unusable, and when every slot is taken, naming kMaxCopies and the native folder path. A successful claim clears it. PrepareFolder adds the reason to its exception text. I also need an explicit Release that unlocks and drops the lock. The session side has to expose Problem(), tell it once through something like TellAutosaveProblem, and show the "autosave off" label in the window. Whether the session and the window wire that up correctly still needs checking.

The tests should pin down several things. A second session owns a copy in the same folder under a different path. It writes that copy on a tick and deletes it on save, and the first copy stays untouched. Once the first session is gone, a new session returns to the original path. A symlinked folder, and a foreign-owned one when running as root, must yield not-owned with a problem that contains the reason, be reported exactly once, and get nothing written through the link.